The text tool's option window stacks its font, style and size rows one above another. That makes it tall enough to cover the page where the user wants to write. It should be one low strip instead: each kind's button and cells side by side, then the colour swatch. The shared text tool should also count the window among its clients exactly while the window is open, so that nothing reaches a window that has closed.

Right now COptionView builds a vertical CTilePane holding one horizontal line per kind, plus the swatch. Each line has its own cell width and cells 38 high, so the window grows downward. I'll put every button, every palette and the swatch straight into a single horizontal pane. The grids then take their own row counts and a shared narrow cell width. The size cells get narrow enough that their samples should show one letter rather than "abc", which is probably handled in CTextTool. A test should pin the layout: each palette is 70 high, each sits right of the previous one, and the frame is under 100 high.

The view stays registered with the dropper, and it should also join the shared text tool's client list. So I'll keep a SmartPtr<CTextTool> next to the dropper. I'll take both from CToolsDir in the constructor and toggle the view in and out of both. Holding those pointers, instead of looking the tools up again in the destructor, matters: if a new tools window has made new tools by then, a fresh lookup would unregister from the wrong objects. ToggleClient needs a const pointer, and a HasClient query lets a test check that the view is a client while open and gone after Close.